Today the SVG export has two separate paths. A class-set layout page is written from its page design. A single-sheet page goes through a hand-written routine that places the window's sheet, its maze and its plated texts on its own, and the painter has a third path of its own. The three can drift apart: a fix to the sheet's look in one place does not reach the others. Every page, the window's sheet included, should be written as SVG from the same description of the page that the painter draws. Exported files should keep their current look and size.

In this file, writeLayoutSvg branches on the layout. For PageLayout::Sheet it hands off to writeSvgSheet. That function opens the document and works out the sheet's place from sheetRect and pageArea at 25.4 dpi. It then opens a g with a translate-and-scale transform, writes the maze into mazePictureRect, and loops over sheetTexts to write each plate and each text. For other layouts it takes the design's mazes and texts as two flat lists and draws every maze at kPictureExtent. The painting side has the same split, PreparedSheet::paint against the layout painter. So there are three hand-kept descriptions of what a sheet looks like, and nothing stops them from disagreeing.

The cause is that a page design today only describes class-set pages. I am reworking it into an ordered list of items (maze, plate, text, and a group that carries its own units), and the window's sheet becomes a design too. Its texts sit in a group in logical pixels, fitted into the page. The SVG writer can then walk one list. It needs a small writer that holds the stream, the page and the paper size. For each maze it writes writeSvgMaze with the item's own shown size, since sheet mazes use the drawing's size and class-set mazes the picture extent. A plate becomes a rect and a text goes to writePageText. A group becomes a g with the same translate/scale transform that writeSvgSheet used, and its children are written recursively. When a group has no place of its own, it fills the page area inside the margins at 25.4 dpi. That matches the old sheet placement exactly, with fittedRect standing in for sheetRect's arithmetic.

I am not keeping writeSvgSheet as a thin wrapper. That would keep the sheet's layout knowledge here, which is the thing to remove. The title now comes from the design as well, rather than from the serial-or-title fallback in this function.

PageText loses its bold flag and carries a QFont. It also gains a mode where Qt::AlignTop hangs the line from the box's top, the way a window control writes it. In that case I leave out text-anchor, because the x is the box's left edge. The baseline comes from a shared textBaseline instead of pageTextBaseline, so the painter and the SVG agree. The answer's way now comes from wayRects on the answer, and the check for it is its found flag instead of looking for an empty points list. The class-set "no way" note and PreparedSheet use the same helpers, so the red path stays the same everywhere. I should check that wayRects gives the same disjoint rectangles the old per-box loop did.

Edge cases. A group's scale divides by its units' width, so the units must never be empty. A nested group inside a placed group takes the parent's coordinates, which the recursion handles because the g elements nest. Sheet indices on mazes still go through page.sheets.at, which fails loudly on a bad index. Items must be written in list order so plates stay under their texts.

Elsewhere, paintSheet and paintSheetInto move onto the design painter, and sheetRect reduces to fittedRect. Headers that declared writeSvgSheet need cleaning up, and any callers of it must switch to writeLayoutSvg with a sheet page.

A test should export a single-sheet page and compare it with the previous output: the group transform values, the maze viewport, plates before texts, and hung texts with no text-anchor. It should also check that a class-set page is unchanged, and that an answer page with found false writes no red path and still writes its notice.